Two processes can open the same device node through the Linux port at once, and their commands can interleave on the device. A handle opened with port_open should hold the device exclusively until port_close, so that a second opener waits. If the holder dies, the device should free itself. A test should pin this behaviour down.

Today port_open opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC and returns a handle straight away. Nothing stops another process from opening the same node and sending commands between ours. I will take an advisory exclusive flock on the descriptor just after the open and keep it until the close. An in-process mutex would not help, because the contention is between processes. With flock the kernel drops the lock together with the descriptor, so a crashed holder leaves nothing stale behind. A blocking LOCK_EX is right here because we want the second process to wait, not fail. The call is retried on EINTR. If a node refuses locks for any other reason, I still return the handle and use the node unlocked, so odd device nodes keep working.

For the test I open a regular scratch file and probe it with a separate open and a LOCK_EX | LOCK_NB attempt. The lock should be free before port_open, taken while the handle is open, and free again after port_close. A separate open gets its own open file description, so the probe works within one process too. The test needs fcntl.h and sys/file.h.